The main window and its task views reach the lookup module through a program-wide global. A window made without it, as in a test, quietly builds a private copy, so it ignores the lookup module it was given. The windows should use the module handed to them at construction. Globals for the data and lookup modules should no longer be needed.

Right now FillSelectedResources checks the global SQLData. If that is null it lazily builds ownLookup_ over data_, and the task lists and task edit frame each repeat the same fallback. Because main now creates sqlData before the window and passes it in through the services, the global no longer has to be set. A window therefore has to trust services_.Lookup first. I put one accessor on TMainForm that prefers services_.Lookup and otherwise creates and keeps ownLookup_. TMainTaskLists then simply forwards to form_.Lookup(), so the form and its task lists share one instance and don't end up with two private copies. The edit frame gets the pointer in its constructor, which TTaskEditForm will probably pass along. I'd rather hand pointers through the constructors than keep the global.

The edge case is a null Lookup in the services. The fallback still covers it, and it is built once and reused. The booking list's delete check also has to read services_.Lookup. In the admin commands test, services.Lookup should be set before the window is made, and no global should be assigned. A test should confirm that group resources are filled through the injected module, not through a new one.